The highscore table's tests still claim that a score of 0 means "no result" and always qualifies for a list. That rule should not be part of the table's promised behaviour. Whether a score gets in should depend only on how it ranks against the level's list.

The test TenBestFillTheListRankedByScoreThenByNameIgnoringCase fills a time list with ten entries, the tenth at 1000. It then checks that 1000 and 1001 do not qualify, that 999 does, and that another level's list is separate. It also asserts that a 0 on "a.xml" qualifies with the note that 0 stands for no result and is always let through. That last expectation fixes a special case as part of the contract, so any change to how a zero result is handled would break it.

I am dropping only that expectation. The ranking checks stay as they are: equal to the tenth is refused, strictly better gets in, each level has its own list, plus the insertion of 999 that follows. Any special handling of 0 inside qualifies itself still needs a look, along with the callers that might pass 0 for a missing result. I should confirm those paths still behave sensibly without the test guarding them.